If another program holds the dictionary locked when the screen saver starts, the saver shows the engine's "database is locked" message. It probably keeps showing that message for as long as it runs, even after the lock is gone. The saver should instead try the dictionary again when the next word is due. While the lock is still held, it should show the same single message, not a growing list. Once the lock is released, it should clear the message and show a word. A passing lock should not leave the screen stuck on an error.

Today the paint machine connects once through ConnectDatabase. When the file is locked, the engine's text lands in Messages. Probably nothing retries that failed connection afterwards, so each ComposeFrame keeps drawing the message rather than a word. The cause is likely that a failed open is treated as final. What I want is for the attempt at the next word to count as a fresh try. A failure there should replace the stored message, not add a second copy. A success should clear Messages and pick a word into Current.

The test has to reproduce a real lock from outside the process, so I drive the sqlite3 shell through QProcess on settings.DataFile. The shell first sets PRAGMA journal_mode=DELETE. In WAL mode, readers are not kept out by a writer, so that mode would not block us. It then opens BEGIN EXCLUSIVE and inserts a second row. I wait for the shell to echo "held" before starting the machine, so the lock is certainly in place. If sqlite3 is not installed, the test fails plainly at waitForStarted.

The test pins down four things. ConnectDatabase yields exactly one "database is locked" message. A ComposeFrame while the lock is still held leaves exactly that one message. Then the shell commits and quits, and the test waits for it to finish. After that, the next ComposeFrame leaves Messages empty. The current word is then either "cat" or "dog", since the committed row is also a valid pick.